Every message box the archive component raises looks the same today: plain OK, with no icon. A note that a copy is in progress or that an engine loaded carries no more weight than a refused archive. Messages should show an icon that fits their kind: notes the information icon, warnings the exclamation icon, everything else the error icon. Separately, trying to open something that is not a regular file as an archive should produce its own clear message. Examples are a folder named like an archive, a pipe, or a device.

Right now ReportMessage and ReportException both call plat::Ui().MessageBox with only the text, the ApplicationTitle and MsgButtons::OK. No icon is passed, so a harmless note and a hard failure look identical. The message ids already fall into clear groups. Copying, ZipEngLoaded and UnzEngLoaded are purely informational. StructureWarning, GarbageWarning and UnattendedExtract are warnings. The rest are errors.

I'll add a MessageIcon(id) function that maps an id to a plat::MsgIcon. Warnings and notes get named cases and everything else falls to Critical. That makes the safe default the error icon, so any new id added later is treated as an error until someone decides otherwise. I'll declare it in the messages header next to the msg constants, which means that header has to include the platform UiServices header for the enum. Both reporting paths use the same function; ReportException passes e.ResId. Because the choice rests on the id and not on the text, a trailing extra string doesn't change the icon. The Unattended check stays as it is, so unattended runs still show no box and still fire OnMessage. I still need to confirm that MessageBox accepts a fourth icon argument everywhere it's implemented.

For the non-file case I'll add NotAFile as 11054 with text ending in a newline, so the caller can append the path. The check that raises it lives in the open code, not here. Tests should pin three things. MessageIcon returns Information for the three note ids and Exclamation for the three warning ids. An arbitrary id such as SizeMismatch or NotAFile gets Critical. A fake Ui receives the matching icon from both ReportMessage and ReportException.